The golden-output tests for the estimate files never check double-byte (Shift_JIS-style) characters whose second byte is 0x5C, the backslash. Those bytes can be mistaken for escapes, and nothing guards against that, so the landscape estimate should include such characters.

The kOutputCases table runs each command (sheet, totals and the others) on two estimates, with the expected text stored beside each case. The comment above it lists what each estimate exercises. The portrait one covers print kind "小計", the SET3.INI fraction mode, escapes in cells, a stale amount and a continuation row. The landscape one covers "積算", tax included, its own fraction mode and keys, notes and closing lines. Backslash escapes are tested, but a double-byte character whose trail byte is 0x5C is not. A byte-wise reader could treat that trail byte as an escape and corrupt the character or the cell after it.

Rather than add a new case, I plan to put such characters into the landscape fixture. The existing commands then hit them through every output path. The table entries stay as they are; only the comment and the fixture data change, plus probably the expected outputs for the landscape estimate. The test should pin down that these characters come out byte-for-byte unchanged and that they sit next to real escapes, so the two are clearly told apart.